The geometry and colour helpers header carries small utilities that nothing calls anymore. The same is true of a few members of the container and control classes. This dead surface makes the API look bigger than it is and has to be kept compiling for no benefit. It should be trimmed to what the code actually uses.

In this header, Rect::Deflated shrinks a rectangle by the same amount on every side, and the free function Black() returns Color(0, 0, 0). I believe neither has a caller left. The same pattern shows up elsewhere: a Reserve wrapper on the container, ClearModify, IsEndSession and SetMouseCtrl on Ctrl, and a friend declaration for TopWindow that exists only for that setter. I am not adding replacements or shims. Anyone who needs black can still write Color(0, 0, 0), and a deflated rectangle is simple to build inline, so keeping the helpers only adds upkeep.

Before I delete anything, I need to search the whole tree, including every back end, for remaining callers. Dropping the TopWindow friendship in particular needs a check that TopWindow touches no other private Ctrl member. There is no new behaviour to test. A clean build of each back end plus the existing tests is the real check.